The settings map can only be read from or written to a file on disk. Workspace files mix register-command lines with "-- key=value" GUI settings, so the settings part needs to be read from text already in memory and produced as text, in the same format Load and Save use.

Today CParamsMap::Load reads the whole file into a string and parses it inline. Save likewise builds the "<prefix>key=value" CR LF text inline before writing or appending it. Neither step can be reached without a path. I am splitting each into a pure text function, Parse and Format, and having Load and Save call them. That is simpler than writing a temporary file or copying the splitting rules elsewhere. Parsing stays lenient. Register lines such as "57 6034 00000001" have no "=", so they do not split into two pieces and are skipped. Stripping leading bytes below '0' removes the "-- " prefix, and stripping trailing bytes below ' ' removes the CR.

Parse first clears the entries, including for empty text, which returns false. Load as it stands probably does not clear, so a Load into a filled map now replaces its entries rather than merging them; call sites still need a look. Tests should pin down several cases: Format followed by Parse round-trips with and without the "-- " prefix; mixed command and settings text yields only the settings; CR LF endings leave no trailing CR on values; entries come out in key order; and an empty text gives false with no entries.